The C++ sources do not yet follow one consistent layout. Some files list their own header first and put standard headers last, while others differ. Long call expressions wrap in different styles, and one constant is camel-cased where its neighbours are upper snake case. The code should read as if the project's formatter wrote it, so style noise stops cluttering reviews. Behaviour must stay unchanged.

This header includes `runtime/pybind.hpp` in its own group at the top and `<initializer_list>` at the bottom. Other files order their includes differently. The project style I want puts standard headers first, then the project headers in one sorted block. So `<initializer_list>` moves up, and `runtime/pybind.hpp` joins the `runtime/` block in alphabetical order between `objects.hpp` and `pyclass.hpp`. In `open_on_runner`, the `EnvWorker` call wraps its keyword arguments against the opening parenthesis. A wider column limit lets the call start on a fresh line after `relay =` and pack the arguments more tightly. The same pass applies to the sibling files: `kPythonParts` is renamed to `PYTHON_PARTS`, long signatures are rewrapped, and the patch table's comment alignment is fixed.

I am only applying the formatter's settings, not hand-picking a style per file, so every file ends up consistent. The main risk is include order. Any header here that relied on `pybind.hpp` being included first now sees `error_names.hpp` and the worker config earlier. Those headers probably include what they need, but I still need to check that, and a full build is the real test. No behaviour changes, so the existing tests should pass unchanged.